The small helpers in this file, ProgramPath, SetProgramFolder, EnsureFolder and FileExists, are each written as one-line functions. The rest of the file puts function bodies on their own lines. These helpers should match that style so the file reads consistently, with no change in behaviour.

Right now ProgramPath joins ProgramFolder() and the relative path with a '/'. SetProgramFolder assigns to FolderOverride(). EnsureFolder calls QDir().mkpath, and FileExists checks QFileInfo(path).isFile(). Each of them packs its body onto the same line as its signature. The longer functions nearby, ReadFileBytes, WriteFileAtomically and ProgramFolder, open the brace and put the body on the next line. The one-liners stand out from them and probably from whatever formatter settings the project uses. The fix is purely about layout: I split each of the four into a multi-line body and keep every expression exactly as it is.

I won't change the formatter config to allow short functions instead. Doing so would only legitimise the inconsistency. I also won't touch the logic: returns, the separator character and the mkpath call stay identical. No behaviour changes, so no new test is needed for this file. Existing tests that use these helpers, such as ProgramPath and FileExists, should pass unchanged, and a formatter check run over the file should come out clean.